Some tests of the built executable need to change mounts, for example to bind-mount or hide paths, without touching the real system and without root. Today the test helpers can only run the executable in this process's environment. The wanted outcome is a way to run a single disabled case of the test binary in its own private mount namespace, with extra environment variables, and to know whether it passed.

Right now runExecutable builds a QProcessEnvironment inline: it copies the system environment, splits each "NAME=value" entry at the first '=' and inserts it, then starts executablePath() with the given arguments and a timeout. A new helper that launches a child in a mount namespace needs exactly the same environment handling. I will move it into a small function in an anonymous namespace, withAdded, that both helpers call, so the two cannot drift apart. I am not writing a second loop.

The new passesInMountNamespace re-runs this test binary, found through QCoreApplication::applicationFilePath, under unshare with --mount and --propagation private. It passes --gtest_also_run_disabled_tests and a --gtest_filter naming the child, so the child case can be a DISABLED_ test that never runs on its own. When geteuid() is not 0 I prepend --map-root-user, so the child is root inside the namespace and may mount. Channels are merged so the caller gets all the output in one buffer for diagnostics. The helper counts as passing only when the process finished within 180000 ms, exited normally with code 0, and the output contains "[  PASSED  ] 1 test". That last check guards against a filter that matched nothing, which gtest still reports as exit 0. A test should pin down that a passing child yields true and that a failing or unmatched child yields false. The header also needs a declaration and a comment for the new function.